A printer that keeps sending bytes can hold an exchange open indefinitely. Empty reply packets carrying the request's id, records for some other id, endless zeros or garbage, or a USB packet whose records never reach a trailer all keep the connection busy without answering the request. The exchange should end with the timeout error once the printer has gone one receive wait without sending a record that advances it. This should hold for the whole-reply, per-packet and per-chunk exchanges. Reply bytes held in memory should also be capped, and going over the cap should be an error.

As far as I can tell, the only time limit an exchange has today is the one on each Receive. A printer that keeps bytes arriving never triggers it. The exchange keeps parsing and discarding, or keeps collecting, for as long as the printer keeps sending. Packets of the right id with no records, records of another id, zeros and garbage never advance the exchange, and none of them ends it. A USB packet whose header arrived but whose records keep coming with no trailer is worse: the bytes are probably held while they arrive, so memory grows along with the time taken.

I want the deadline tied to progress, not to silence. The exchange gets as long as one receive wait to see a record that moves it on. Each such record restarts that wait, and running out raises 1005. The stream is the natural owner of both the wait and the clock, so Stream gets overridable ReceiveWait and Now. The defaults are ten seconds and steady_clock. UsbStream takes them from its port's services. I prefer this over a wall-clock sleep inside the exchange because tests can then drive time themselves. The other obvious option was counting packets or bytes, but a fixed count says nothing about how long a real printer has had to reply.

For the memory side, the USB and network entry points take a limit on held reply bytes, and going over it gives 1006. The rows show how the accounting works. Two records of 400 bytes hold 816. One record of 984 plus an empty one comes to exactly 1000, which is allowed. Two of 600 are over, and so is a single 2000-byte record. For a USB packet that never ends, with 600-byte records and a 1000-byte cap, the cap trips by the second piece, well before the wait would. Separately, packets without records should not be kept as reply packets at all. A new table row should count two packets and two records when empty packets and zero padding are interleaved with the real ones.

Several edge cases need to be pinned down. Answering the first of two records must not stop the clock for good: empty packets after it still have to time out. An answered record restarts the wait. In the test, the first record arrives at piece 30 and the second at piece 70, less than a wait apart, so the exchange succeeds. The streaming variants, ExchangeEachPacket and ExchangeEachChunk, need the same deadline. So does the USB path, whichever way it hands back records.

The test harness needs some extensions. ScriptedDevice gets a receive_wait and an injectable clock, and ScriptedStream forwards both. An Answer gets a `more` callback that the stream calls whenever its pending bytes run out. That lets a responder produce an unbounded flood lazily. In the tests, each piece advances the fake clock by a millisecond, and the flood closes after 5000 pieces so that a broken build fails instead of hanging.

The tests themselves use a 50 ms wait. For the network-style floods they assert code 1005 with no more than 51 pieces read, so the exchange stops about one wait after its last progress. The USB never-ending-packet rows allow 53, which covers the two answered records and then the wait. The "restarts" row allows 71 and expects success. Every row of the first flood test also checks that no stream is left open. The held-bytes test runs against both kinds through the limit-taking entry points.